The notification dialog shows wrong or garbled text on some systems. Its grid column headers are converted as though the dialog were converted, but it is not, and its type texts from the language file are only applied when it is shown. SetupMode and LoadRecipients read them before that, so they see untranslated or wrongly encoded text. The headers and type texts should appear correctly in the process code page.

TfrmNotify::FormCreate fills the grReceive headers through GetLangText with convert set to true. That runs the text through QzConverter->ConvertForUI. The dialog itself is never converted, so its texts should stay in the process code page, and converting only the headers leaves them mismatched. Passing false keeps them consistent with the rest of the form, the same way TfrmPortalUser does now.

The form's own translation also happens on show. SetupMode and LoadRecipients read the type lines of me01 before the dialog appears, so they pick up the designed defaults and not the language file's text. I call TranslateWindow(true) in FormCreate and set FTranslateOnShow to false so it is not translated a second time. TfrmGeneCondition::Prepare uses the same pattern.

A test should check that the headers and me01's type lines carry the language-file text, unconverted, by the time SetupMode runs, on both a GB system and a BIG5 (code page 950) system.